The program now builds only the front page at start. Other pages are built when first shown, and windows when first opened. Because of this, the benchmark's "started" state no longer has the full program built, and the benchmarks stop measuring what they did before. The started fixture should again hold every page and every window fully built, reached the way a user reaches them.

The `Started` fixture builds the services, makes a `torvex::gui::Program`, and then stops. It used to get the whole program from that alone. Now the main window holds only its front page, the other pages stay empty until shown, and the about, resonance, permeability, copper and conversion windows do not exist until their command runs. The benchmarks would then time lazy construction, or skip work they used to cover. So I bring the fixture back to a fully built program inside the constructor, before any timing starts.

I want to do it as a user would, not by asking the program for each window directly. I find the `QTabWidget`, walk its tab bar from the last index down to 0, and set each as current. Going backwards means every index changes the current page and builds it, and the front page ends up current as at start. Then I trigger the menu actions `Info1`, `Schwingkreis1`, `Permeabilitt1`, `RCu1` and `Umrechnungminch1` by object name. This needs `QAction` and `QTabBar` includes. If an action name were wrong, `findChild` would return null and this would crash. A check that every window and page exists after construction would catch that.